When a new song loads at a different sample rate, or the song is unloaded, the play-along ticks and row judging can keep using stale timing. The judging windows are measured in samples, so they must follow the new rate. Unloading should leave the tick and row state matching an empty song.

Today unloadMusic clears the tick state by writing nextBeatTick_, nextNoteTick_ and currentRowIndex_ to -1 and tickPosition_ to 0. With the move to a shared play-along chart, those members go away. The cursors now live in the chart, which the main thread builds and hands to the timer thread, so the old direct writes have nothing to point at. The clean path is to call resetTickIndices(0) after store_.clearSong(). That rebuilds the chart from the now-empty store, probably leaving every cursor at -1. The ordering matters: it has to run after the store is cleared, or the new chart would be built from the old song.

In loadMusic, sampleRate_ is taken from the file frequency. The judging windows are kept as seconds but converted to samples, so a rate change alone has to force a rebuild. Setting chartStale_ there makes the next reset or pollPosition rebuild with the new rate, even if the store revision has not moved. A test should load files at two rates and check the window sizes in samples, and should check that the cursors read -1 after unloading.